In the files panel, the only way to open a file's resource or data fork is through the two buttons below the tree, or by double-clicking. Right-clicking a file in the tree does nothing, although users expect a context menu there offering the same two actions, enabled and disabled exactly as the buttons are. Separately, when a volume is read but some parts of it are damaged, the panel stays silent and shows a partial listing as if it were complete. It should say how many damaged places could not be read, so users know the list may be incomplete.

Right now the panel wires `m_openResource` and `m_openData` straight to lambdas that call `openFork` with the tree's current index. `selectionChanged` enables each button from the selected file's resource or data `logicalSize`. The tree itself offers nothing on right-click. After reading, `startReading` sets the status to a "no volume" message when the tree is empty, and otherwise clears it. It never looks at how each volume fared.

For the menu, the simplest fit is `Qt::ActionsContextMenu` on `m_tree` with one `QAction` per button. I'd rather not duplicate the `openFork` lambdas. So each action carries the real behaviour, and each button's `clicked` just forwards to `QAction::trigger`. The label comes from `button->text()`, so menu and button always read the same. Looping over button/kind pairs keeps the two in one place. A custom `customContextMenuRequested` handler would also work, but it is more code for the same result.

Enabling is the subtle part. `selectionChanged` has to set the actions' state too, or the menu would offer forks that don't exist. I'll index `m_tree->actions()` by position, matching the order the actions were added: resource first, data second. That relies on nothing else adding actions to the tree before these two, which I should keep in mind. Holding the enabled flags in a small array of button/bool pairs keeps the ordering explicit. The current index used by `openFork` is still the tree's, and a right-click on a row normally makes it current. Whether that holds for every selection mode is probably fine, but worth checking.

For damage, before the tree is moved into the model I'll sum `volume->damage().size()` across `tree.volumes()`. The status then uses `tr` with `%n` plural handling, passing the count as an int. The order of checks matters: no volume wins, then damaged, then empty. I need to confirm that `damage()` exists on the volume type and returns something with `size()`, and that `<QAction>` is included. Tests should pin three things. The context menu holds two actions, enabled in step with the buttons for files with only a data fork, only a resource fork, or both. Triggering a menu action opens the same fork as the matching button. The status line reports the damage count for a damaged image and stays empty for a clean one.